Opening or editing near the top of a long Pascal file in the editor is slow. Colouring it gives nearly every line a new style state and fold level. For each one the control sends a note to its container and, outside a paint, asks to repaint that line or its margin. That overhead is several times the colouring work itself. Colouring many lines should cost about as much as the colouring, followed by a single repaint. Closed folds must still open correctly when their header line stops being a header.

Today TDCLexer::styleText colours the requested range in chunks of whole lines. While it does, Scintilla reports every style, line-state and fold-level change through the modification event mask. Outside a paint, it also invalidates each touched line or its margin. In the lexer's own reckoning that is about four times the cost of the colouring. Nothing here reads the style or line-state notes, so I can drop SC_MOD_CHANGESTYLE and SC_MOD_CHANGELINESTATE from the mask while a large range is styled. I'll also set WA_UpdatesDisabled on the viewport and, at the end, restore both and call update() once. Fold-level notes must keep flowing, because the editor relies on them to open a closed fold whose header has gone.

I'll put this in a small RAII guard built in styleText, and switch it on only when lastLine - firstLine reaches a threshold of 256 lines. Short edits are cheap anyway, and a forced full repaint for every keystroke would be wasteful. One edge case is styling that runs inside a paint. There Scintilla asks for no repaint, so disabling updates and then scheduling a full update would only cause an extra paint. The guard therefore records viewport()->paintingActive() first and skips the update toggling in that case. The mask is read, not assumed, so whatever else has set it survives. The same styleText entry also gets a fold-level bracket, which is probably part of the related folding change.

A test should load a file of ManyStatements and let events settle. It should read the mod event mask, count viewport Paint events, and colour past ManyLines. Then it should check that the last line has the identifier style, that the mask equals what it was, and that updates are enabled again. Finally it should check with QTRY_VERIFY that at least one paint arrives.